When the window closes and the user agrees to save, the basic settings are saved without a build. That save must not touch the recorded day of the last build (CalMakeDay). Otherwise the next automatic run may think the calendar is already built and skip it. This should be stated plainly and guarded by a test.

SaveBasicSettings takes a today_text and writes it as CalMakeDay. Its header comment says it does so "unless it is empty (nothing was built)". That wording can mean two things: the key is left alone, or nothing useful is written. I will reword the comment so it says directly that an empty today_text, meaning a save without a build, leaves the stored record as it is. I still need to look at the write path to confirm it skips the key rather than writing an empty value or dropping the line. A blank or wrong day would mislead the check that decides whether an automatic run builds.

The test starts from a file that already holds CalMakeDay=2002/05/01. It saves an edited copy with an empty day, then checks two things. CalMakeDay must still read 2002/05/01. The edited value must really be written, with CalendAdjt at -9. That second check proves the save did happen and did not silently do nothing. It sits beside the existing test that records a real build day.